The time a companion gets to say whether it showed a warning is fixed at ten seconds and cannot be changed. A test cannot check that a silent companion gets logged, and that shut-down still goes ahead, without waiting that long. The timeout should be adjustable for companions that connect later.

Today each CompanionConnection arms its single-shot m_answerTimer from the class constant CompanionServer::answerTimeoutMs, which is 10000. When the timer fires, the connection writes "did not say whether it showed it" to the log. Since the constant is compiled in, a test of that path has to wait the full ten seconds. I want CompanionServer to own the value instead, in a member that starts at a default of 10000 and has a setter. It passes the value to each CompanionConnection it creates in acceptConnections, as a new constructor argument. I keep the connection free of any dependence on the server, and the header comment for the constructor should say what the argument means. I rename the constant to defaultAnswerTimeoutMs, so anything still reading the old name fails to build and gets a look.

A changed timeout applies only to companions that connect after the setter is called. Connections already open keep the interval they were built with, and the setter's comment should say so. The test sets a 50 ms timeout, then connects a companion that never answers. After the countdown, it checks that the silent-companion line for that user shows up in the log, and that the shut-down still runs.